The feedback dialog cannot be driven from its QML view yet. The view model holds the issue list, the choice, the typed text and the report call, but the view can read none of it and call none of it. Submitting also sends only the report, with no logs.

A user who opens feedback should be able to pick an issue and type a suggestion and a contact, each with a length cap. Pressing "提交" should send the logs and the report. Success closes the dialog. Failure shows the toast and keeps the input so the user can try again.

Today FeedbackViewModel is plain C++ to QML. selectAtItemValue, setSuggestText and setContactText are ordinary methods. selectedIndex is not a property, so the view cannot react when it changes. The issues exist only as a list of FeedbackIssueItemModel structs. confirm() returns a QCoro::Task<bool>, which QML cannot await. I will make the three input methods invokable. I will expose a constant list of titles, since the view only needs the titles. I will add selectedIndex as a property notified by the change signal; I still need to check that notifyListeners, which selectAtItemValue already calls, emits changed. The caps of 250 and 24 characters go on the model as constants so the numbers live with the model.

For the click I need a separate invokable entry point rather than exposing confirm(). It uses the same guard as confirm(): with no issue chosen, or an index out of range, it does nothing, not even the log upload. With a valid choice it starts FeedbackService::_uploadXLog with the current time and runs confirm() detached, so the two go side by side. The dialog's fate still depends only on the report: confirm() already closes the dialog through the service on success and shows the toast on failure. I also want confirm() to log the failure text.

One thing to look at is that the detached report holds `this`. The dialog's disposal deletes the model later, so I should check that a close during the report cannot outlive it. The failure cases move into a shared helper so that an end-to-end test can reuse them. That test should pin the following: with the server down, the toast appears and the input is kept; once the server is up, submitting again sends the same input with the logs, and the dialog closes.